Animated pictures in the viewer window show only their first frame. The frames that follow are decoded into the same widget, or are simply dropped, and nothing ever plays them. The window should play an animation the way the stream describes it. The first frame should appear row by row as it arrives, as now. Later frames should show in their turn, composed over the frames before them. When the stream ends, the animation should know which frame is its last. Still pictures must behave exactly as they do today.

Today the widget image fills only `initialize`, `set_cmap` and `set_orientation`, plus the row-writing and release paths. It leaves `frame_begin` and `frame_end` unset, so `tarvel_image_takes_frames` is false for it. A multi-frame stream therefore reaches the widget with no frame boundaries. `widget_release` flushes a pending idle repaint, frees the fields and drops our reference. It says nothing about the stream having ended.

The viewer now starts a replay for the widget and learns the decided kind through `make_decoder`. A player attached to the widget, reached through `tarvel_player_of`, will compose the frames after the first from the stream's own bytes. So the widget needs two frame hooks. `widget_frame_begin` tells the player a frame has begun. It returns FALSE, on the reading that the decoder then does not send that frame's rows here. That fits the design: the first frame is still drawn live, and the later ones are the player's job. I'm probably right about that return convention, but the decoder's use of it still needs a check. `widget_frame_end` must paint the first frame's last rows at once, and not wait for the idle. I pull the flush out of `widget_release` into `repaint_now` so that both paths use it, then tell the player the frame is whole.

`widget_release` should also call `tarvel_player_stream_ended` before freeing the fields, so the player knows its frame count. Every hook must skip the player when the widget has none, as with still images. Tests should pin down a few things. A single-frame stream renders as before. An animation's first frame is painted in full by frame end. The player sees begin, whole and ended in the right order. The widget's rows for later frames are not asked for.